On the printed competitor sheet, long entered texts such as a club list, a competition name, an organiser or an official's name are shrunk until the whole text fits its cell. There is no lower limit, so a long enough entry comes out in letters too small to read, which does not help a judge at all. Entered data should get smaller only down to a readable size. Beyond that it should be printed from its start and cut short with an ellipsis. Printed captions and labels should still always appear whole, in every language and on every printer.

Today every text in the sheet header and summary goes through grid.cell. In the grid code, fittingFont takes the painter's font and measures the widest line of the text. If that line is wider than the cell minus half an average character, it scales the point size by room / widest, or the pixel size with a floor of 1. Nothing stops the scale from going very low. For captions from baseText that is what we want: a translated label must never lose words. The same rule, though, also drives the values a user types in: header.category, header.federations, header.clubs, competition.Name, the date-and-place line, competition.Veranstalter, the athletes' display names, the chief's name, judgement.Ansager and judgement.Schreiber. A club list three clubs long ends up at a size nobody can read.

So the grid needs to know whether a cell holds a caption or an entry, and treat the two differently. I'll turn the font helper into one that returns both the font and the text actually drawn, and have it take a fit mode. In the legible mode the point size never drops below 6 points. If the scaled size would fall under that, each line is elided on the right with Qt::ElideRight against the same room, using metrics for the smaller font, and the lines are joined back together. For fonts given in pixels I convert 6 points with the device's logicalDpiY, or 72 if there is no device, and round up. drawCell then takes the mode, and the form grid gets an entry call next to cell for data values. I think that is clearer at each call site than passing a flag.

I considered putting a floor on every cell, but that would start cutting captions, and the current comment says plainly that those must stay whole. I also considered trimming strings to a fixed character count in the sheet code. The width that fits depends on the font and the printer, so only the grid, which measures, can decide where to cut.

There are a few edge cases. If the font is already below 6 points (the chief row is set at 8, but others could be smaller), the floor is the font's own size, so the entry is never made larger. The floor is min(font size, 6) for that reason. Empty cells, such as a missing athlete slot drawn from QString(), fit right away and are left alone. Multi-line entries are cut line by line. If the cell has no room at all, the text comes back unchanged, as it does now. Short, fixed-format values such as a licence number, a birth date or the start number stay plain cells.

The header rows for federations, clubs, competition, date and place, and organiser switch over, along with the athlete names, the category, the chief, the announcer and the scribe in the summary. The jury title and jury officials drawing has the same kind of fields: category, sheet name, clubs, the competition lines, Obmann, Ansager and Schreiber. Those need the same change so both sheets behave alike.

A test should write a real PDF through the grid and read back the words to the left of a stop marker. It should check three cases. A short text keeps about its 10-point size. A text a little too wide shrinks but stays whole, somewhere between the floor and the original size. A far too long text stops at about 6 points and is cut short.